When memory runs short during printer installation, connection or driver upgrade, the driver's printer event can still return success even though some steps did not run. These steps include registering the status modules, writing the install defaults and the installer's user code, copying the server's quality presets, and writing the language section. When the event does fail, the error it reports is often not the cause, because cleanup overwrites it. I want each of these events either to finish completely or to return failure with the real error, so the spooler can record it. Either way, the printer must stay added and usable.

Today several steps of the install events fail without anyone noticing. `initialise` and `DoUpgradeSetup` call `printer_info` and simply skip `RegisterStatusModules` when it returns null. `initialise` also ignores what `ApplyInstallDefaults` returns. `ApplyInstallDefaults` ignores `ImportInstallUserCode` and `StoreDefaultDevMode` and ends with TRUE once it has its sheet context. `ImportInstallUserCode` returns TRUE even when it has no printer record and so cannot name the printer's section. `copy_server_presets` returns true when `printer_info` fails, so a connection with no record looks the same as one whose server has no presets. The `Unwritten` helper only ever hears about the watermark merge and the preset copy, so every one of these gaps ends with the event reporting success.

A second problem is the error itself. In `printer_info`, `FreeRecord` runs between the failed `GetPrinterW` and the return, so the caller's `GetLastError` may no longer be that call's error. The same thing happens in `ApplyInstallDefaults`: `FreeRecord(factory)` runs after `CreateSheetContext` fails. I will save the error before freeing and set it again afterwards in both places. I will do the same in `ImportInstallUserCode`, where `GrantSharedAccess` still runs after the record is missing and could overwrite the error.

`Unwritten` already has the behaviour I want: steps keep going after a failure, and the first failure's error is kept. I could add a separate flag for each new step, but extending the helper is simpler. It now also counts steps that could not run, so I will rename it `Undone`. The three copies of the "get the record, register, free" sequence become one `register_status_modules` that returns false when the record is missing. All three events then note its result the same way.

`copy_server_presets` needs more care. A server without this model's presets is normal and must still count as success. A preset file that exists but cannot be read, or a failure to get the printer's record, must count as failure. `ReadPresetFile`'s single return value cannot tell these cases apart. I will call a reader that returns a three-way result (`read_preset_file` with `PresetFileRead`). Only `Read` leads to a rewrite, only `Unreadable` marks failure, and the remaining case, probably the file being absent, leaves `written` true. That reader still needs to be checked or added.

The language step in `initialise` currently runs again only when the install paths could not be had or the settings folder did not exist before `CopyDriverFiles`, and its result is thrown away. I will drop the `had_folder` check and always write the section again, noting the result. This depends on `WriteLangIni` returning 0 when the write fails. Until now it always returned 1, so it has to change too. A missing ini path should still count as success. I am also relying on `write_language_section` leaving an identical section untouched, so a repeat write costs nothing; that behaviour needs confirming.

The test should run a local installation (with an installer's user code) and a connection (to a server that has presets), making each allocation fail in turn. After each run, one of two things must be true. Either the machine's files match the run with enough memory, or the event reported failure with a memory error that the spooler recorded, or, when the UI library itself failed to load, the load error, which `UiLibrary` will keep for this purpose. In both cases the printer must still be usable. It is also worth checking that the first error noted is the one reported.